The editor class hides QPlainTextEdit's cut(), insertPlainText(), extraSelections() and setExtraSelections() with functions of the same names, but those base functions are not virtual. A call through a QPlainTextEdit pointer or reference quietly reaches the base version instead. That version edits past the record of edits the marks follow, or sees only the marks currently on screen. Such mistakes should fail at compile time, not misbehave at run time, and the tests and benchmarks should keep working.

Today QarnBasicTextEdit declares its own extraSelections() and setExtraSelections(), which go through MarkDisplay, and its own cut() and insertPlainText() slots, which edit through replaceSelection(). Because these hide non-virtual base functions, which one runs depends on the static type of the call. Through the base class, the list holds only the marks on screen. A list set that way is drawn only until the marks are next shown. An insert through the base class goes through Qt's cursor without being recorded. My plan is to rename the editor's versions to markSelections(), setMarkSelections(), cutSelection() and insertText(), and to declare the four base names deleted on the editor. A call on the editor that once hit the shadow now fails to compile. That forces every caller to pick the right function on purpose, which is better than hoping everyone remembers the hiding. The deletion does not stop a call made through a QPlainTextEdit pointer, but a distinct name at least makes that mistake visible.

Every call site has to move over. The context menu's edit-cut pointer and editWithKey's Cut shortcut need updating. MainWindow's real-time-spelling toggle, the benchmark helpers and the tests, which clear marks and count them, must change too. Anything connected by name to cut or insertPlainText still needs a look. The tests here should still pin down that the mark count after a run or undo/redo equals expected.marks or lineCount.